Capture hands recorded frames to the I/O function late. Each cycle is copied into a pending buffer and delivered later by a separate job on the I/O queue. That job can fall behind, and past its cap the audio is silently dropped. stop() also has to wait for the queue to drain, so it cannot be called from the I/O queue. Each cycle should reach the I/O function as soon as the server produces it, still as a turn of the function's queue. Once stop() returns, no further call should come, and stop() should be callable from the I/O queue as well.

Today, clockReadable calls push(), which locks pendingMutex_ and appends frames to pending_. pending_ is reserved for kPendingSeconds of audio and anything past that is cut off. If no delivery is already queued, push() dispatches deliver() asynchronously, and deliver() later swaps the buffer out to working_ for the I/O function. This decouples the two threads, but at a cost: an extra copy, added latency, dropped audio when the queue is slow, and a stop() that must post a sentinel to the queue and block on a condition variable. That last part is why stop() is forbidden on the I/O queue. I'd rather call the I/O function straight from the stream callback with the server's own buffer, or with mixed_ when mixing, run synchronously as a turn of the queue. A small helper for that probably belongs in its own header.

With that in place, stop() becomes simple. The callbacks hold the threaded main loop's lock, so once stop() takes that lock no cycle is in progress. After the streams are forgotten, none can follow. pending_, working_, the mutex, deliveryQueued_ and stopped_ can all go, along with the constructor's reservations. One risk needs a look: a slow I/O function now stalls the server thread, and the queue turn must not deadlock if stop() is waiting on the main loop lock from that same queue. A test should check that no call arrives after stop() returns and that captured tones still measure correctly. The tone measuring helpers probably move out of the live server code so more than one test can share them.